When no document is active, or the active index points past the end of the document list, anything typed into the editor is dropped without notice. Typed text should be kept, probably as a new document, so that writing before selecting or creating a document is not lost.

Right now `on_editor_event` handles a `Changed` event by returning early when `active` is empty or `*active >= docs.size()`. The editor keeps showing what the user typed, but nothing stores it, so the text is lost. I'll keep the early return, but before it I'll pass the text to a new helper, `adopt_orphan_text`, along with the context. The helper probably creates a document and makes it active. An empty text should not create an empty document, for example when the editor is cleared, so I only call the helper when `changed->text` is non-empty. I'm keeping the existing path untouched and not folding this into it, because writing into `docs[*active]` needs a valid index.

The helper still needs writing and declaring in the header. It also has to make the next keystroke reach the normal path, which probably means setting `active`. Otherwise every keystroke adopts another copy. Separately, I'm adding a const overload of `field` that forwards to the non-const one, for read-only callers. Tests should check three things: typing with no active document creates exactly one document, containing the text and with a title taken from its first line. A second change updates that same document. An empty change creates nothing.